Report text can be broken by names that come from an archive or from disk, since those may hold any byte. A newline inside a name splits one reported line into two. An escape byte reaches the terminal raw. Control characters inside a line should be shown escaped, for example as \n or \x1b, so that each reported line stays a single line and the output can be read.

At present Report::line and Report::important are inline in the class. Each pushes the caller's string into lines_ unchanged, with the important flag set to false or true. Whatever bytes an entry name carries pass straight through text() and render(). That includes newlines, carriage returns and ESC. Fixing this at every call site that formats a name would be easy to miss somewhere. Escaping at the single point where lines enter Report covers every caller. I'll move the two bodies out of the header into the source file. Both will run the text through detail::escape_controls from paths.h, which probably already exists for path handling. The important flag and the truncation behaviour stay as they are.

Escaping makes a line longer, so render() will fit the escaped text, not the original. Tests should pin several cases. A name with an embedded newline must yield one line containing a literal \n. ESC must come out as \x1b. Plain text must pass through unchanged. An important line must still survive truncation after escaping.